Deleting an item's insurance match in the insurance items grid goes wrong in two ways. The centre identifies a match by its insurance big class. So a stored match that has no big class gets marked for deletion but cannot actually be cancelled there. A match that was never stored still lights up Save and Restore even though there is nothing to remove. Also, a new match entered over a match already in 保险支付项目, which the grid does not know about, is only cleared and never removed. Deletion should refuse the first case with a clear message, and should mark a removal only when one is really needed.

Today gridRowDelete always sets cancel and treats a row as "only new" when 是否修改 is k新增 and 原医保项目编码 is blank. An only-new row gets its mark cleared. Any other row gets k删除. Then the match columns are emptied and cmdSave_ and cmdRestore_ are enabled without condition. The 原医保项目编码 column is the only sign of a stored match. A row whose match reached 保险支付项目 some other way, probably through an earlier save in this session, looks unstored, so deleting it drops the new match and leaves the stored one in place. The code never looks at 医保大类名称, although the centre needs the big class to cancel anything.

I'm adding a small helper, storedMatch, that trusts 原医保项目编码 first. If that is blank, it counts rows in 保险支付项目 for the row's 收费细目ID (RowData) and mint险类_, inside withErrCenter. Its result drives two decisions. First, with no big class and a stored match, I show a message naming the 收费细目 and return, so the row stays untouched and the user can pick a big class first. Second, the only-new test becomes "no big class" or "k新增 and not stored". That way a never-stored row without a big class is just cleared, and a new row over a stored match is marked k删除.

I'm not making Save and Restore always enabled. I scan the 是否修改 column from row 1 up to Rows() and enable them only if some row is marked, or if this row had a big class. A database error inside storedMatch makes it return false, so that case behaves as "not stored". That is worth noting. Tests should cover four cases. A no-big-class row with a stored code shows the message and stays unchanged. A no-big-class row with no stored match clears without enabling Save when no other row is marked. A k新增 row with a blank original code but a row in 保险支付项目 ends up marked k删除. A row that has a big class still enables Save.